The window keeps its own copy of each option: captions, help text, positions, and the ranges of the three numeric fields. This duplicates the options table and can drift from it. The numeric field helpers should read the range from the option itself, so each option is described in one place.

Today NormalisedValue clamps the parsed field text with std::clamp between row.lowest and row.highest of a NumericRow. SteppedValue rounds the text plus the step to int16_t and beeps when the result passes lowest or highest. Those bounds live in a separate NumericRows table that the tests index by row number. I am moving caption, help, role and the lowest/highest range onto OptionKey. The number options will get their range through the Number helper, so the fields should take an OptionKey directly. I could keep NumericRow as a thin view built from the table, but that would leave two shapes describing the same thing. The function bodies can stay as they are, because the member names lowest and highest carry over unchanged.

For flag options the range is zero to zero and meaningless. So the helpers should only ever be passed number keys, and the comment now speaks of the option's range. The tests need a small array of pointers to the keys for BootDelay, BootMenuDelay and BootMenuDefault, found by RowOf. The existing clamping and stepping cases (for example "x", "0" and "10" on the 1–9 row, and the beep only past a bound) should still pass unchanged. Those cases are the ones to pin down. The window code that called these helpers with NumericRows also needs a look.